The test helper that temporarily switches the process time zone calls POSIX setenv, unsetenv and tzset directly, so the test code does not build on Windows. The suite needs to compile and run there too, with time-zone-dependent tests still switching and restoring TZ properly.

InZone remembers any existing TZ value in old_. Its constructor then calls setenv and tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. Windows has no setenv or unsetenv, and it spells the reload _tzset, so this class is one of the things stopping the tests from building there. Other test helpers are being ported at the same time, including the child-process and sandbox code. I will put the platform difference in one private static helper that takes a zone string or nullptr. Both the constructor and the destructor call it, so the #ifdef lives in one place and is not repeated at every call site.

On Windows I pass an empty string to _putenv_s to clear TZ. That call treats an empty value as removal, so it stands in for unsetenv. A test should pin down two things. First, local-time conversions follow the zone set inside the scope. Second, once the scope ends, the earlier TZ is back, or TZ is unset if there was none before. This should hold on both platforms.